Finding a directory that may have moved onto a removable drive currently requires the caller to supply a RemovableDriveSources object, even when the default drive listing would do. Callers should be able to call FindOnRemovableDrives with just the path and the output list, and get the same lookup behaviour as the existing form.

Today FindOnRemovableDrives returns the path unchanged if DirectoryExists accepts it. Otherwise it fills the list through ListRemovableDrives(list, sources), strips the drive part with WithoutDrivePart, and returns the first root plus remainder that exists, or an empty string. A ListRemovableDrives(list) form already exists. I will add a matching FindOnRemovableDrives overload that does not take sources. I move the search loop into a file-local helper so both overloads share it instead of copying it. Building a default sources object inside the new overload would mean guessing how ListRemovableDrives(list) chooses its defaults, so I would rather just call that overload.

Both forms ignore the return value of ListRemovableDrives, and when the path already exists they leave the list untouched. Tests should check that both overloads return an existing path unchanged, find a missing path under a drive root, and return an empty string when no drive holds it.